A mistyped command-line key, such as "Mesage:12/25" for "Message:", is treated as a log file. The program then tries to open it and fails, and the user is never told that the real problem is a misspelled key. The opposite case also goes wrong: a log whose name looks like a key, such as "Message:12", cannot be opened. Its name is also read as a key value.

A name that exists on disk should always be opened as a file. A word-and-colon argument that matches no known key should be reported once on stderr and otherwise ignored.

Today the form keeps the raw argument vector in FArgs. It asks FileArguments for the files, which are everything after argument 0 that is not empty and not a known key. GetParamValue searches the whole vector, argument 0 included. A misspelled key is therefore not a known key, so it lands in the file list. It probably gets opened as a log and fails with a box. A real file called "Message:12" is swallowed as a key, and it also feeds a value to the Message: lookup. Both problems come from deciding on the text alone.

I want one pass that sorts the arguments into three groups. Keys holds argument 0 plus the known keys, in order, so GetParamValue keeps working unchanged. Files holds the names to open. UnknownKeys holds the keys nobody recognises. The check for existence must come first: whatever names something on disk is a file, whatever its shape. To keep this testable without touching the real working directory, the splitter takes the existence check as a function. The form passes PathExists, a new small helper in the paths module that wraps std::filesystem::exists with an error_code. Tests pass a stub that always says no, or a lambda looking inside a temp folder.

For an argument that does not exist, the question is when it looks like a key. I take "only letters before the colon, at least one" as the rule. That makes "Mesage:12/25", "Sort:2" and even "C:" unknown keys. "12:30", "x-y:1" and ":a" stay files, which will fail to load and say so themselves. Known keys still match case-insensitively, with the first match winning as before. The same unknown argument given twice is reported once. The wording comes from one function, UnknownKeyText, so the form and the test agree: "yuzulog: unknown key Sort: in Sort:2, ignored".

The constructor changes to split once, print the unknown keys to stderr, and keep FArgs for the keys and a new FFileArgs for the files. FormShow reads FFileArgs instead of calling FileArguments. In main, the Screenshot: check currently runs GetParamValue over the raw arguments. It should move after the form is built and ask the form, so that a file named like a Screenshot: key does not switch on the unattended dialogs. The existing search-key behaviour, which never takes keys from argument 0, needs a look to confirm that it still holds on the split Keys.

The tests should pin down several things. The mixed line still yields the same two files and keeps argument 0 at the front of Keys. Message: is still readable, and nothing is reported as unknown. The classification of the odd shapes listed above must hold, including the reporting once and the exact message. In a temp folder, existing "Message:12" and "Fancy:1" become files, while "Message:13" supplies the value and "Fancy:2" is reported. A form-level test can also check that a mistyped key shows no box.